Host list files shared with the Windows build hold their text fields as legacy 8-bit bytes. Those bytes reach the program undecoded, so Cyrillic or accented names, paths and messages come out garbled. The texts should read as proper text. Saving must still give back the exact original bytes for any field the user has not edited, because the Windows build reads the same files.

Today ParseHostBlock copies each text value with ReadTag straight into the host, and the header says the 8-bit text is written "as held". The program works in UTF-8, so a legacy 1251 or 1252 field is mis-shown. Simply decoding on read is not enough, because the next save would write UTF-8 and change bytes the Windows build depends on. Always writing legacy bytes back would not work either: once the user edits a field, its text may not fit the old code page at all. My plan is to decode each text field with DecodeOutsideText as it is read. When the decoded text differs from the bytes, I store the original bytes and the decoded text on the host, keyed by tag. When writing, the block writer puts the old bytes back only if the field still equals that decoded text. Anything else is written as UTF-8.

ASCII and UTF-8 fields decode to themselves, so nothing is stored for them. Because the map is keyed by tag and the alarm tags carry the side prefix, the two directions stay apart. BlockWriter has to take the host now. The header comment needs updating to describe this. Tests should cover two things: a legacy field that is left unedited comes back byte-for-byte, and an edited one is written as UTF-8.